Under Wine, the desktop image that gets drawn where the window or host window has just been sometimes lands in the wrong place. In other cases it stays on the real desktop and is later read back as if it were the desktop. The drawing should reach the screen before the window moves away, including on a busy X server.

Right now ShowDesktopLeftBehind draws onto the host's DC, releases it, and calls HandPaintsToScreen. That helper only pumps messages through MsgWaitForMultipleObjects with a zero timeout. ShowOnlyDesktop blits onto the screen DC, clears the clip region and releases it. Neither path waits for the drawing to actually get to the screen. Under Wine, GDI drawing goes to X on one connection and window moves go on another. A busy X server can carry out the later move first, so the paint lands after the window has gone. In the host case it lands in the wrong place. In the desktop case it stays on the desktop and is later read back as the desktop itself.

A read from the screen only returns after everything drawn before it is on the screen. So I'm adding a small WaitUntilDrawn helper that does a GetPixel at 0,0 on a screen DC. ShowOnlyDesktop already holds a screen DC and calls the helper before releasing it. ShowDesktopLeftBehind gets its own screen DC after HandPaintsToScreen, calls the helper, and releases the DC. I use a pixel read instead of GdiFlush or a sleep because GdiFlush only empties the batch inside the process, and a sleep is a guess. On Windows the extra read costs little. I can't readily test the ordering. At best I'd check under Wine with a loaded X server that the left-behind image never ends up on the desktop or in the wrong spot.